With the daily-separate option, each start writes to a file named after the stem, an underscore and the date, such as "app_2024-01-01.log". The retention cleanup only removes archives of today's file, so earlier days' files and their archives pile up forever. Also, when the log file cannot be opened (bad permissions, read-only disk), the failure is silent: nothing is logged and nobody is told. Retention should cover every dated file of the same log. An open failure should be reported on stderr with the reason, so the caller can fall back to the console.

Today remove_expired_archives builds a prefix from the log file's stem plus a dot. It then deletes regular files in the same folder whose names start with that prefix, end in ".zip" or the log's extension, and are older than the retention limit. That works for a fixed name like "app.log", whose archives are "app.<something>". With daily-separate naming, though, the stem is "app_2024-01-02". Yesterday's "app_2024-01-01.log" and its rotated archives never match the prefix, so they are never expired. The sink's open() also just calls fopen and drops the result. A null out_ goes unnoticed by everyone, at startup and after each rotation.

For retention, I detect a dated stem. It must be longer than 11 characters, with an underscore eleven characters from the end, followed by a well-formed "YYYY-MM-DD". I check the date with a small starts_with_date helper that demands digits everywhere except the dashes at positions 4 and 7. The family is then the stem without its date, for example "app_". A directory entry counts as ours if it matches the old prefix, or if it starts with the family, then a valid date, then a dot. The existing archive-suffix, regular-file and mtime checks still apply. I considered simply widening the prefix to "app_". But that would catch unrelated files like "app_notes.log", so I require an actual date followed by a dot. The current file is skipped by exact name, as before. An old day's plain log such as "app_2024-01-01.log" does become eligible once its mtime passes the limit, and that is intended: it belongs to this log. A stem without a trailing date leaves the family empty and keeps the old behaviour.

For open failures, I make open() return an optional string. It is empty on success and holds strerror(errno) when fopen fails. I take errno right after fopen, before anything else can overwrite it. The constructor stores the result in open_failure_ so setup_logger can ask through open_failure(). setup_logger then prints the reason, drops the file sink and keeps a console sink even when the console was not requested. That setup_logger now also creates the folder with an error_code rather than throwing fits with this: the failure shows up at open time instead. In rotate, no caller is waiting, so a failed reopen goes straight to stderr with the path and reason. I still need to check that log() and flush tolerate a null out_ after such a failure.

The source file needs cerrno and cstring for errno and strerror. The declaration of open() and a member open_failure_ with its accessor have to change in the header as well.

Tests should pin down several cases. With a dated log file, older "app_<date>.log" files and "app_<date>.N.log" or ".zip" archives past retention are removed. Recent ones and the current file survive. Names like "app_notes.log", "app_2024-01-0x.log" or "app_2024-01-01x.log" are untouched. An undated stem behaves as before. Creating the sink on a path inside a non-writable directory should yield a non-empty open_failure, and setup_logger should then still log to the console.